Today the server keeps a full copy of the last request it sent, and a logon request holds a password, for as long as the program runs. It only needs that copy until the reply comes back. It should be dropped once the reply is read, and also when the connection is lost. The saved logon has to stay for logons on other nodes, but both copies should be wiped when the program ends.

Right now TVekServ keeps multi_.lastRequest so that a logon on another node can send it again. Nothing clears it afterwards, so a password-bearing logon sits in memory long after anyone could need it. Once ReadReply is reading the reply and no intercept is under way, the request can never be resent, so I wipe it there. I keep it while intercepting_ is set, because the intercept may still need it. On a lost connection RequestDone already drops the connection, so I wipe the copy there too. I don't wipe savedLogon early, because logons on other nodes still use it. Instead I add a WipeSecrets call that clears both copies and that the program runs when it ends.

The test sends a 262-byte logon request with a password placed inside it. After Transact, it checks that lastRequest is empty while savedLogon still holds 262 bytes. It then calls WipeSecrets and checks that savedLogon is empty.